The command tests for the badge, the startup hatch and the shortcuts window pass more easily than they should. The fake window reports the same empty badge when a badge was removed as when it was never touched, so a removal that never reaches the window still passes. The hatch test compares against an operation log that can still hold entries from earlier setup. The shortcuts test only opens the window after a failed build. Each test should check exactly the behaviour it names and fail when that behaviour is missing.

Today `window->badge()` in the command test is compared with a plain `std::optional<std::int64_t>`. An empty optional there means both "cleared" and "never set". After `kv_set_badge(app, std::nullopt)` the check would pass even if nothing reached the window. The fake now records what it last saw one level deeper, with the outer level empty before the first change. So I spell the expectation as a nested optional. A file-local `Badge` alias keeps it readable, with a comment explaining the outer level. Setting 12 then gives a value holding 12, and a removal gives a value holding nullopt. After the failed `set_badge_count` the badge must still read "removed", not "untouched". The dispatch test that loops over badge payloads compares against the same nested type, wrapping each case's expected badge with `std::in_place`.

In the hatch test the operations asserted after `advance(6s)` should be only the three hatch steps: "main.show", "main.set_focus" and "splash.close". Opening the splash and `kv_reload_main` probably leave their own entries in the log. So I call `app->clear_operations()` just before advancing the clock, after `fail_next("show", ...)`. That way the check pins the hatch's attempts and nothing from setup. The failed show must still be followed by the focus and the close.

For shortcuts, the old test failed the build first and then opened the window. It never showed that a first, clean call succeeds. I reverse it. The test opens the window, asserts it exists, and destroys it. Only then does it call `fail_build("shortcuts", ...)` and expect "no display" back. Destroying the window first matters, because `kv_open_shortcuts` probably reuses an existing window. The failed build would then never be tried. I rename the test to match both behaviours. The include path change and line wrapping in the other test files are housekeeping that travels along.